When a page names a picture or a sound file that is missing, or a picture that exists but cannot be decoded, the reader shows the error and then leaves a half-built page. After a failed picture, the new page's choices appear under the previous page's title, and the save file is not updated. After a failed sound, the title changes but the save file still does not. The page should still work: the error message once, then the page's own title, text and choices, no leftover picture, and saved like any other page. The designer's placeholder text should never appear where page text belongs.

Today two tests pin down a "stops the page" behaviour. For a missing sound, the error names missing.wav and the window title becomes "Тихо". The sound name is recorded in CurrSound, but the save output stays byte-for-byte what it was before the choice. For a missing picture, the error names missing.png and the choices "Назад" and "Начать заново" are visible. The title, however, is still "Снова звук" from the page before, and again the save is unchanged. So the page display probably runs in steps, and a failed media load returns early. Whatever has already run stays on screen, and the rest never happens, including the save.

For a reader this is the worst of both outcomes. The window mixes two pages, and the save does not match the screen. I want the failure reported and then ignored: the page carries on as if it had no picture or sound. I could instead make the failure atomic by rolling back the choices and keeping the old page whole. That would match the old tests' wording, but it leaves the reader stuck, unable to reach a page whose only fault is a bad file. Continuing is simpler for the reader and keeps the save honest.

There are several edge cases. A picture file can exist and still be unreadable; a PNG signature followed by junk is enough. That case must follow the same path as a missing file, so the check cannot just be about whether the file exists. When the picture fails, Image1 must end up empty rather than keep the last page's picture. The edit line should show the page title, and Memo1 should hold only the page text. The error must be reported exactly once, with nothing extra when the reader moves on to the next page.

The placeholder point reaches beyond page turns. The window as designed seems to carry "Memo1" as Memo1's text. A broken story at start-up currently leaves that placeholder visible, and the start-up test asserts exactly that. If the memo is cleared at construction, or wherever the designed window is set up, that test has to change to expect empty text. Its comment should say "as designed but for its placeholder text". I need to check where the placeholder comes from before choosing the spot to clear it.

I still need to look at how the page routine orders its work: choices, title, text, picture, sound and save. The goal is for a load failure to produce only a message. I also need to confirm that the saved state after such a page matches any normal page, so the save now differs from the state before the choice.

The tests collapse into one data-driven case with rows for a missing picture, a corrupt picture and a missing sound. Each row has the choice, the file name, optional bytes to write over the file, and the expected title and text. Each row checks:
- one message naming the file;
- the window title and Edit1 both equal to the title;
- Memo1 holding just the text;
- the two labels visible;
- for pictures, Image1's picture is null;
- the save differs from before.

Then choosing 1 must reach "Снова звук" with still only one message.